The printed test report, whether on paper or as a PDF, lists only the header and the result rows. It never says whether the run passed, failed or was read from a file. That leaves the printout ambiguous. The wanted outcome is for both outputs to end with a verdict line, so a report can be judged on its own.

Today WritePdf takes the header copies, the start date and the result table, and hands them to PrintResultReport with a bold report font inside WriteThroughTemporary. PrintResultReport is changing to take a ReportVerdict between the results and the font, and it now prints an empty line and the verdict line after the rows. WritePdf therefore has to accept a verdict too and pass it through unchanged. The PDF comes out the same way the print dialog's copy does, so the two stay identical.

I am not building the verdict here, although the run status and the results database are available to draw on. The caller already works out station and operator once per print of a verdict not read from a report, and assembling the verdict a second time inside WritePdf could let the two outputs disagree. Every caller of WritePdf still needs checking, to be sure it has a verdict in hand to pass. A test should write a PDF and confirm the verdict is included, probably by checking ReportPrintLines for a closing blank line followed by the verdict line.